When the user hands in a quiz and the Tessaline cloud refuses the sign-in's token, the app shows the generic catalogue fallback message, as it does for any failed hand-in. The user cannot tell that waiting or retrying will never help and that they must sign in again. Such a refusal should say so instead: "Your sign-in to the Tessaline cloud service has expired. Please log out and sign in again." Offline and every other failure should stay as they are. The release-notes page should do the same when its notes are refused for the sign-in.

Today showQuizVerdict handles a missing verdict in two ways. It shows catalogue code 5000025 when the error kind is Offline, and code 100 otherwise. A 401 from the cloud therefore lands on code 100, the fallback text. The history controller already tells apart refusals whose failed party is SignIn or Account and shows the matching catalogue code. I want to lift that check into a shared helper next to codeFor, refusedCallerCodeFor, which returns the code only for those two parties. I can then use it from the history page and from the quiz, rather than copying the party comparison again. The history page keeps its once-per-visit guard unchanged.

For the quiz, offline still wins first. After that, the refused-caller code applies if there is one, and the fallback "100" is used otherwise. Nothing else about the failed path changes: the answers stay, nothing is audited, and the quiz can be handed in again. The release-notes chain gets its own signInRefused result, which shows the sign-in-expired catalogue description in place of kNotLoadedText. Probably ReleaseNotesChain itself must learn to produce that result from the call error; that still needs a look.

In this test the data table gains a "told" column. An empty value means the expected message is fallbackText(), so every existing row still expects the fallback: empty list, bad JSON, wrong choice text, 500, dropped connection and timeout. A new "token refused" row serves a 401 whose body has the authorization-denied Message, and it expects exactly the expired-sign-in sentence. The rest of the test still checks that the quiz keeps its state and can be resubmitted once the controls are cleared. That part shows the new message does not break recovery. The release-notes test gets a matching 401 row.